The 8-bit mask bake writes every texel's grey three times over (R = G = B) into an RGB buffer before handing it to the JPEG encoder. That triples the buffer memory and the conversion stores, and it feeds the encoder a colour image that is really grey. The 8-bit path should produce one grey byte per texel with the same values, still clearing the raster as it reads it.

Right now `ToRgbClearing` and `ToRgb` both go through `ToRgbRows`. That function picks `ToRgbAvx2` or `ToRgbScalar` for each row and writes `3 * width` bytes per row. The clearing variant also zeroes each row once it has been read. The bake keeps a `width * height * 3` buffer per slot, and that buffer only ever holds identical triples. I want the clearing reader to write one byte per texel, so I am renaming it `ToGreyClearing`. `ToRgb` stays as it is, since the tests compare against it. Rather than copy the row loop, I'll generalise it into `ToBytes(out, copies, clearValues)`. It chooses a converter once, scalar or AVX2 and one or three copies, and offsets each row by `copies * y * width`.

For the AVX2 grey path I'll pull the pack of sixteen floats into bytes out of `ToRgbAvx2` into a shared helper. Both paths then round the same way, and a scalar tail handles widths that are not a multiple of 16. Callers need updating: the bake state buffer shrinks to `width * height`, and the benchmark writes a grey JPEG instead of an RGB one. Whether the bake's encoder call takes single-channel input still needs a look. The tests should use ragged widths so both the vector path and the tail are exercised. They should also check that each grey byte equals the R of `ToRgb` and that a raster reused after `ToGreyClearing` bakes like a fresh one.